Some run files open without complaint, but once saved they are refused on the next open, or they come back showing different data. Two cases stand out. An old version-320 file is converted and rewritten as version 451 straight away, yet that rewritten file can fail the checks a later open applies, or can be repaired differently on that open. A block-layout (version 600) file whose header says another version is handled by that stray number. The goal is that any run the program accepts can be saved and opened again with the same data. A run that could not survive that round trip should be refused before anything is written.

Today OpenCommon reads the main header straight out of the block image for the version-600 layout. From then on every decision trusts m_header.version, even though the layout already tells us the file is version 600. A stray value in that field sends later steps down the wrong branch, and a save then writes a file the opener handles differently. I'll set m_header.version to 600 right after reading the header, both there and in the matching path of OpenRunFile, so the layout is what decides.

What is missing is one check, applied to the run as the readers leave it, that mirrors what opening demands. I'll add a const member, LoadedRunReopens, that reports the opening's codes. No laps gives kNoLaps. Below version 600, no measures or a non-positive loggerMeasureCount gives kNoMeasures, because such a run has no samples to hold. At 600 and above, no runs gives kNoRuns. If there are measures but sampleDataLength or convertedLength is zero, that also gives kNoLaps, which is the code the opening uses for that case. I'm making it a separate function rather than folding it into each reader because two callers need it. OpenRunFile runs it after whichever reader succeeded, and ReadZoz320 has to run it before it rewrites the file.

The 320 path is the subtle one. After conversion it only reconciled runs and picked a speed reference, but the version-451 reader that opens the rewritten file will apply CheckDerivedHeaderValues, NormaliseMeasures and NormaliseLaps. So I'll apply those three to the converted run before ReconcileRuns, so the data held in memory is already what the next open will produce. The reopen check then comes after the speed-reference step and before the encoded rewrite. A refused conversion therefore leaves the file on disk as it was, not half-converted. Because a 320 file is held as 451, the version-below-600 branch is the one that applies to it.

Versions 500 and 550 need their own handling in ReadMeasuresTwoPass. Their samples are placed by the measures' counts, or decoded from the older logger's image. The stored sampleDataLength is not what places them. If that length disagrees with the counts, the values derived from it and a save in another layout drift away from the samples actually held. After ParseMeasures I'll replace the length with ComputeSampleBytes(true), capped at 0xFFFFFFFF, and set m_changed whenever the value differs. This happens before CheckDerivedHeaderValues, so the derived values are computed from the corrected length. In the same area, the GPS branch of CheckDerivedHeaderValues should raise a short length to the full computed size instead of adding 30 per sample. A value that already holds the full size must stay put, so it never grows across repeated open-and-save cycles.

Elsewhere, EnableLap becomes virtual so that a lap-split subclass rebuilds its tables when the call goes through the base class. It also needs a LapSplitEngine test that toggles laps through a base reference. I'm also moving the ByteOrder include into alphabetical order.

Tests should cover these cases. A converted 320 file with no laps is refused with kNoLaps and is left byte-identical on disk. A block-layout file whose header carries a different version opens as 600 and is refused with kNoRuns when it has no run records. A 500 or 550 file with a wrong stored sample length has it corrected and is marked changed. Open, save and reopen of each supported version yields the same laps, measures and header values. A GPS file's length stays stable over repeated saves.